The input code does not follow the project's formatting style. In the mouse menu handling, single-line if/else chains put the condition and its statement on one line. Elsewhere, key and test-case tables are wrapped by hand. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and readable.

MouseMenuDirection first looks for a pressed button and maps it to MenuConfirm or the next menu value. Failing that, it checks the accumulated y, then x, against kMouseThreshold, and then the wheel sign. When it reports a result it clears x and y and moves the wheel total one step toward zero. All of this logic stays exactly as it is. The only issue is layout. Each branch has its statement on the same line as its condition, while the style the formatter enforces probably puts each controlled statement on its own indented line. The related tables in other files, kMenuKeys and the joystick test case arrays, are also being packed into wider aligned columns by the same pass.

I will apply the formatter's output rather than add braces or restructure the chain into a lookup. Either of those would be a semantic-looking edit in a pure style change. The order of the checks matters because up and down win over left and right, and thresholds win over the wheel. That order must stay untouched. No new tests are needed. The existing joystick and menu tests should pass unchanged, which confirms the reformatting kept behaviour and table contents identical.